The test that iterates a folder and checks each returned FSSpec has a parent-ID comparison that probably does not build cleanly. It should compare the spec's parID value with the parent's node ID exactly as before, and compile without errors or warnings.

EXPECT_EQ takes both operands by const reference. I suspect FSSpec is a packed, classic-Mac-layout struct, so passing specs[i].parID straight in asks the compiler to bind a reference to a packed member. GCC rejects that or warns about it. The fix is to hand the macro a plain SInt32 temporary holding the field's value. The assertion stays the same: the parent ID still has to equal SInt32(parentInfo.nodeID).

I use brace initialisation, SInt32{specs[i].parID}, rather than a cast. Braces refuse a narrowing conversion, so if parID ever changed to a wider type the test would stop compiling instead of quietly truncating. A named local would also work but adds noise inside the loop.

The same wrapping is needed at every parID comparison in the file-name tests, including the one that compares two specs, where both sides need it. Other FSSpec fields passed to EXPECT_EQ, such as vRefNum, stay as they are.

This adds no new behaviour to pin down. The existing check on each child's parent ID just has to build and pass.